The main window and the command-line curve tool both draw their seed and curve tables from process-wide shared state. The main window is also reachable through a global pointer, and it finds the help window through another global. Because of this, two windows, or a test running alongside the tool, interfere with each other's seeds and results. Each caller should own its own random state and tables, and the help window should be handed to the main window instead of looked up globally.

Right now TForm1 seeds `moskelt::ProcessGenerator()` in FormCreate and randomizes the same shared generator in BnRandClick. Its calculate passes only the host and two texts to CalcCurve, which presumably falls back to the process-wide generator and tables. BnHelpClick reaches for a global `Form2`, and the header exports `extern TForm1* Form1`. The command-line `run` takes a reference to ProcessGenerator and passes ProcessTables(). Any two users of these singletons share state, so a seed set in one place changes results elsewhere. I'll give TForm1 its own `moskelt::SeededGenerator generator_` and `moskelt::CurveTables tables_` and pass both to the CalcCurve overload that takes them, which means the header needs `engine/calc_curve.h`. `run` gets local instances the same way.

For help, an injected `setHelpWindow` beats keeping the Form2 global. The help window is created after the main window at start-up, so it can't be a constructor argument. I'll hold it in a QPointer so it reads as null if the help window is destroyed first, and BnHelpClick already checks for null. Start-up code that assigned Form1 or relied on Form2 needs updating, and that still needs a look. Tests should pin two things: two TForm1 instances seeded or randomized independently give independent results, and Help does nothing when no help window is set or it is gone.